The level-stretch (auto-levels) filter can't be stopped once it starts. On a very large picture it does a full pass to count intensities and then a second full pass to remap every pixel, and the user's cancel is ignored until both finish. Other long pixel operations are being made to honour cancel. This one should do the same: check for a stop at regular points in both passes, stop soon after one is requested, and report the stop code to the caller instead of returning nothing.

Today LevelStretchPixels returns void. It builds a 256-bin histogram of every pixel's intensity, finds the low and high cut points, and builds a byte map. It then calls MapPixels once over the whole picture. There is no point where it looks at a cancel. The request struct is gaining a cancel field, so the function can poll it. It should return 0 or the poll's code, and the caller in the bitmap wrapper can pass that on.

I'll poll every 256 rows. In the counting loop that means a PollCancel whenever y is a multiple of kBand. A stop there leaves the pixels untouched. For the stretch I can't poll inside MapPixels, so I'll call it band by band on row slices starting at pixels + y*pitch, with height min(kBand, height - y), polling before each band. A stop there leaves the rows above stretched and the rest as they were. The header comment must say that. I could use the pixel-count-based band helper from the bitmap wrapper file, but that lives in another file's anonymous namespace. A fixed row band is simpler and matches the "every 256 rows" contract in the header. The early exits for a bad format or size, and for low == high, now return 0.

Edge cases: a height under 256 gives one band and one poll per pass. The last band's height is clipped. A test should check three things. A pre-cancelled request returns the code and leaves the pixels unchanged. A request that is never cancelled returns 0 and gives the same pixels as before. A flat picture still returns 0 untouched.